Users can now create, edit and delete their own submission sites, but the workspace does not yet keep the submission history in line with those changes. A user site that is renamed should keep its recorded outcomes under its new name. A user copy of a library site should replace the library entry in place, without adding a row. Deleting a site should drop its history row, and the caller should be able to warn about lost outcomes before that happens. All of this should be written to disk so the next start-up sees the same sites and history.

At start-up the workspace loads the site library and now also the user's sites file, and it fills the submit list from both. The history table is keyed by site name in column zero and has to match the sites table row for row. A user site sits in that list like any library site, so once it can be changed at run time, every store or delete has to reshape the history the same way the sites table is reshaped. Otherwise outcomes land on the wrong sites, or rows go missing.

The workspace gets a small set of operations: storeUserSite(oldName, record), deleteUserSite(name), and two questions asked in advance, outcomesLostByStore and outcomesLostByDelete. The editor dialog and controller use the questions to ask the user before anything is thrown away. I build the prospective list as a copy: the current submit list with a modified user-sites file. I then compare it against the history through History::sitesLosingOutcomes, so the answer comes from the same code that decides what the real change loses. A rename must not count as a loss, so the old name is taken out of the lost list. The stored record also has its password cell cleared, because credentials live elsewhere.

There are several edge cases. A user site named like a library site, here a copy of FilesWeb, replaces it in place, so the title counts stay at 11 sub.sites. Deleting that copy puts the library entry back and loses nothing, which is why outcomesLostByDelete("FilesWeb") has to be empty. Deleting a pure user site loses its row. Both the store and the delete write the history, so historyChanged() has to be false after deleteUserSite. Otherwise the app would later prompt to save something that is already on disk.

Beyond the workspace, the submit list needs a way to swap in a new set of user sites, and the controller wiring for new, edit and delete sits in another file. Both of those are being changed alongside this.

The test should seed one catalogue record and a user sites file holding "Mine". It should check that the history and sites column zeros match and mark Mine as "   fail". Then it renames Mine to Mine2 and checks that the outcome follows the name. It stores an edited copy of FilesWeb and checks the count and the changed cell. It checks the loss predictions, deletes Mine2, and checks that the row is gone and nothing is left unsaved. A second start-up should reproduce the same sites, the repaired FilesWeb, and the same history row count.